When a UDP-connected energizer module goes away and an ICMP port-unreachable comes back, the link stops receiving replies for good, even after the module returns. The link should keep listening so replies are processed again once the module is reachable.

Right now readData hands off to readTcp for TCP and returns. For UDP it loops on hasPendingDatagrams, feeding each receiveDatagram() payload to m_assembler. A port-unreachable error makes the socket emit readyRead even though no datagram is queued. The loop then never runs, nothing reads from the socket, and the read notifier is never re-armed. So readyRead probably never fires again, and later replies sit unread. To fix this, when readyRead arrives with nothing pending I do one plain readDatagram into a stack buffer sized Frame::MaxReplyLength. That read is what re-arms the notifier. receiveDatagram is not the right tool here, because the loop only calls it when a datagram is already pending.

If that plain read does return bytes, because a datagram raced in, I feed them so the reply is not lost. A return of zero or -1 is just ignored. A datagram longer than MaxReplyLength would be cut short, so I should check that constant covers the largest reply. The normal loop stays as it is after this. A test should simulate readyRead with no datagram, then deliver a real reply, and confirm the assembler still receives it.